Personality authors have no way to check a character for problems. When a data file listed in the base file is missing, loading skips it without a word, and the data objects' own warnings are lost too. Authors need a way to load a character that reports these quiet problems, with file and line, and that leaves no state file behind.

Right now the TCharacter(file_name) constructor does everything in one place. It validates the base file, resolves Folder, creates the data objects, and calls LoadDataFiles, which silently skips any listed data file that FileExists rejects. Then it writes a first state file if none exists, sets Name, and loads state. A checking tool can't use this constructor, because it would create state files and set Name, and the destructor saves whenever Name is non-empty. So I'm moving the shared part into LoadPersonality, which still throws ELumoInvalidCharacter on a missing file and on zero data. The existing constructor wraps it with the state handling. A new overload takes a std::vector<TLoadNote>& and never touches state, so Name stays empty and nothing gets saved.

LoadDataFiles takes a nullable notes pointer so the normal path stays quiet. Each slot gets the sink through SetNoteSink, which I reset to nullptr afterwards so no slot keeps a dangling pointer. A missing file produces a note that points at the base file line found by ValueLine. That function assumes keys and values alternate, giving line 2*i+2, and it returns 0 for an unknown key; the file format is worth confirming. TLoadNote, SetNoteSink and NoteIdleMarkers belong to the data classes. Tests should cover a missing file producing a note with the right line, no state file being created, and the old constructor behaving as it does today.